The program's windows only speak Portuguese. The file side of the main window is all fixed Portuguese text: the File menu and its entries, the window caption, the open and save dialog titles, the unsaved-changes question and its buttons, the "untitled" name, and the notice about a vanished recent file. English-speaking users need all of this in English when they pick English. Switching language while the window is open must update it at once, including the caption. Design files must stay the same in either language, and reports stay Portuguese.

Right now every user-facing string in this file is a QStringLiteral with Portuguese text. The caption is built once, as a file-level QString that joins "Cálculo de Transformadores V" with versionText(). updateCaption copies it and appends " — ", the display name and an asterisk when modified. The menu labels, dialog titles, message-box buttons, the settle-changes question, the missing-recent-file notice and the "Sem título" fallback in displayName are all literals. None of them can pass through a translation catalogue, so a language choice made elsewhere cannot reach them.

The caption is the hardest part. A QString built at static-init time is frozen before any translator is installed, and a caption glued together from two pieces cannot be translated as one sentence. I will keep it as a raw char pointer marked with QT_TRANSLATE_NOOP in the "kelvora" context, written as "Cálculo de Transformadores V%1" with a comment that %1 is the version. updateCaption then resolves it through trNow at the moment it runs and fills in the version with arg. The main window sets its own title through txArg with the same source text, so both share one catalogue entry. That needs the "kelvora" context, not this class's tr context.

For the menu bar I will mark each label with QT_TRANSLATE_NOOP in the "kelvora" context and keep passing the Portuguese source through QString::fromUtf8. That way the labels get extracted into the catalogue, and the object names (MArquivo, ANovo, MRecentes and so on) stay fixed identifiers. How those menu texts are retranslated when the language flips probably depends on a pass elsewhere that walks the widgets, and that still needs a look. The same goes for the edit and help menus, which go through tx. Texts built on demand are different: dialog titles, the question, the button labels, the notice and displayName. For these, tr() at the point of use is enough, because they are created fresh each time and so follow whatever translator is installed then.

The caption is not rebuilt on demand. It is set once and only refreshed when the path or the modified flag changes. So I will connect LanguageChoice::instance()'s changed signal to updateCaption in the constructor. After a switch, the title shows the new language straight away with the current file name and asterisk. The "Sem título" part comes from displayName through tr, so it also changes on that refresh.

Some edge cases need care. The %1 placeholder must survive translation, or arg will leave the version out. Strings such as "&Abrir…" carry a non-ASCII ellipsis, and "Cálculo" and "alterações" carry accents, so fromUtf8 is the right decoding for the marked literals. The file filters, the default "projeto.kelvora" name and the settings key "projetosRecentes" are left as literals. The key must not vary with language, or the recent list would split in two. The filters and the default file name are probably worth translating later, but they are not part of this pass.

A test should switch to English with the window open. It should then check that the File menu entries and the caption come out in English and that the caption still carries the version and the file name. It should also check that no Portuguese catalogue text stays visible in the English window. Saving the same design in each language should give identical files, and the first start should follow the system locale, with the choice kept in the settings afterwards.